The session recording and replay setup code reports failures through a bool return plus a string out-parameter. Callers have to declare a scratch error string and keep it in sync by hand. The project now reports failure as a status that carries its own message, and these functions should do the same. The user-facing error texts and exit codes must not change.

Recorder::Open returns false and fills `error` in three places. The first is a start save over kMaxStartSaveBytes ("my.dat is larger than 4 MiB..."). The other two are failing to create the file and failing to write the header. On success it returns true. ReadStartSave, ReplayFolder::Prepare and SdlHost::Open use the same bool-plus-string shape. Each caller in the headless runner and WindowedPlay declares a shared `std::string error` just to carry text to `err`. I'll switch Open to return Status, include files/status.h in the header, and turn each failure into Failure(message) with the same text. Success becomes an empty `{}`, and the header comment changes to "fails with a message".

An out-parameter is easy to leave stale or read on the success path. A status ties the message to the outcome. ReadStartSave has a real value, a save that may be absent, so it should return Result of an optional string. In that case ENOENT is success with an empty optional, not a failure. Callers then test ok(), print message(), and pass *startSave into Open. Tests should check that each message is unchanged and that the exit codes stay kExitBadInput for a bad start save and kExitWriteFailed for open or prepare failures.